Two things in the document library need fixing. Folders whose parent links form a loop (A's parent is B and B's parent is A) never reach the top of the folder tree, so they and everything under them silently disappear from the sidebar. They should appear once each, in a stable order, unless an archived folder sits above them. Separately, listing and searching slow down on large vaults: every new state rebuilds each note's view, and a search for a common word, whose exact count means testing every candidate, gets slow as matches grow. Both should be faster with the same results.

Today folderTree pushes the root folders onto a stack and walks down through `children`, skipping anything already in `seen` or archived. A folder is reached only if its parent chain ends at a root. When the parents form a cycle, no member of the cycle is a root and none is a descendant of a root. So the whole cycle and its subtrees are never emitted. The data is legitimate, even if odd, so I don't want to reject it. I want those folders listed.

My plan is to turn the existing loop into a reusable `walk` lambda. After the normal pass I collect every keyed folder in `children` that is still not in `seen` and sort them with `byTitle` so the result is deterministic. Each one that is still unseen then starts its own tree at level 0. That way the first folder of a cycle by title becomes the root, and the rest nest under it as usual. One subtlety is that an unseen folder may be unseen because an archived ancestor cut it off, not because of a cycle. In that case it must stay hidden. So before starting a tree I climb its parent chain through `notes`, returning true at the first archived folder, and I use a `chain` set so the climb terminates on the cycle itself. Tests should cover four cases: a two-folder cycle shows both exactly once, the title-first folder at level 0 and the other at level 1; a cycle that contains an archived folder contributes nothing; children of an archived folder stay hidden; and the output for trees without cycles is unchanged.

On speed, noteViews runs for every note of every new state. Each lookup like `r["id"]` or `body["slug"]` is probably a separate member search, and noteTitle and isArchived repeat more of them. I'll do one pass over the record's members and one over the body's members, picking out the fields I need, and reserve `out` up front. I need to confirm that the combined result matches the old helpers exactly. The title should be the body's title if it is a non-empty string, otherwise the record's title. Archived should mean a non-null `archived` member. Both still need checking against records::noteTitle and isArchived. The ownNote test keeps its meaning: the body title must be a string and the record must have a non-null time facet. If there is no `links` member, the event is the empty string. The body loop assumes `body` exists, which should hold because the notes come from recordsWithFacet on "body".

LibraryIndex's `byId` and `byFolder` currently copy each id and folder into a std::string key. The note views are memoized on the state and outlive the index, so the keys can be string_views into them. The buildStarred lookup then passes a string_view explicitly. Whatever builds those maps and calls folderOrder or byFolder lookups still needs a look, to make sure nothing keys them with a temporary.

For common searches, the costly part is the `find` over each candidate's search text. Those texts are spread across separate allocations, while candidates come in document order. When the gram index is built, I'll also copy all the texts into one arena in document order with start offsets, and add a `contains(d, q)` that searches the arena slice. Both exact-count paths in selectDocs will use it. Because the arena is filled lazily inside grams(), every caller of contains must come after grams() has been built. That holds for the search path, but the filter loop in selectDocs needs checking on that point. I'll also move the `offset >= end` check to an early return, which removes the duplicated condition.

The new SearchCommon benchmark, a word found in about a ninth of the documents, is there to show whether the exact-count path improves. Search results and counts must not change.